The desktop-shell seam and the bookkeeping state now sit outside the app layer, and Session no longer pulls in every window type. The shell test helper still uses the old app-layer names and leans on Session's transitive includes. It needs to compile against the new layout so the shell command tests keep running.

This test header defines RecordingDesktopShell, which records what commands hand to the desktop instead of launching anything. It derives from app::DesktopShell, included from app/DesktopShell.h. The ShellSession helper returns app::BookkeepingState from state(). Session now builds on books::Context, and its constructor creates TForm1, TAboutBox, TChangePassword, TDBLogin, TMultiUser, the creation pieces, TBuchungsErfassung and TBH_Einstellungen through unique_ptrs. That suggests Session.h only forward-declares those types now. Its desktopShell() returns platform::DesktopShell, and the state type lives in books.

So I point the include at platform/ui/DesktopShell.h, derive from platform::DesktopShell, and change state() to return books::BookkeepingState. I also include the concrete window and subsystem headers directly, since form() returns app::TForm1& and the tests call into those types. I could try keeping Session.h heavy instead, but the other fixtures and Session.cpp already include them explicitly, and I follow that. The existing shell tests should still compile and record the same program starts. I still need to check that the overridden DesktopShell methods keep their signatures under the new namespace.